The MS-DOS date/time packing exists twice. The ZIP records module has encode and decode helpers, while the platform code unpacks stored values and packs file times by hand, repeating the bit layout, the 1980–2107 clamping and the day-per-month checks. The two copies can drift apart. The conversion should live once, in the platform layer where file times are read and set, with both directions and their tests kept there. Behaviour should not change.

Right now the records module defines EncodeDosDate, EncodeDosTime, EncodeDosDateTime, DecodeDosDateTime and the small packing helpers MakeDosDateTime, DosDateOf and DosTimeOf. The platform code does not use them. DosToTimes shifts and masks the 32-bit value itself, then checks month, day against a days-per-month table, 29 February in non-leap years, and hour, minute and second limits before calling mktime. GetFileDosDateTime clamps years below 1980 and above 2107 with literal bit patterns, then packs the fields inline. The clamp values it uses (1980-01-01 00:00:00 and 2107-12-31 23:59:58) match what EncodeDosDateTime produces, so one implementation can serve both.

I am moving the encoding into the platform layer under os, where the file-time code already is, and deleting it from the records module and its header. Keeping it in records and having platform code depend on it would make the lower layer reach up. DosToTimes then decodes once and asks a shared plausibility check, so the leap-year and month-length rules live in one place and still give EINVAL. GetFileDosDateTime keeps its leap-second cap at 59 before encoding. The known-value, round-trip, odd-second, ordering and clamping tests move to the platform tests unchanged apart from names. The records test header comment drops its mention of dates. Any other caller of the old records-level names still needs a look.